When I press Ctrl+C in the terminal or log out, the page's process (the WebKit web extension) is killed by the same signal right away. The program asks the page to close first, but that close work then never runs. The page process should stay alive until the program itself is gone, so its close handling completes.

Today webkit_web_extension_initialize only connects page-created and window-object-cleared, so the extension's process keeps the default dispositions for SIGTERM, SIGINT and SIGHUP. A logout signals every process of the session, and Ctrl+C signals the whole foreground process group, which includes this web process. The main program hears these signals on its event loop and asks the page to close, but by then the page's process may already be dead, so its close work is lost. Catching the signals here and relaying them gains nothing. The program already coordinates the close. So I simply ignore all three with std::signal(SIG_IGN), which needs <csignal>.

Ignoring is acceptable because the process still ends once the program is gone and its connection to the program closes, so nothing is left orphaned. SIGKILL stays fatal. I should also extend the comment in the program's signal header to note that a terminal signals the page's process too. A test should send SIGINT or SIGTERM to the process group and check that the page's close work completes and that the web process then exits after the program does.